This test file does not match the project's formatting style, so running the formatter over it rewrites it. The header includes under the X11 comment sit in two groups instead of one sorted block. A few long JSON initializers in the session-record tests are also wrapped by hand in ways the formatter does not produce. I want the file laid out exactly as the formatter would lay it out, with no change to what the tests do, so formatting checks and future diffs stay clean.

Right now `support/throttled-server.h` is included in a group of its own directly under the comment about X11's macros clashing with httplib's names. A blank line then separates it from the group holding `harness/korvath-harness.h`, `support/loopback-ports.h` and `support/recording-server.h`. Because of the blank line the formatter treats these as two blocks and will not sort them together. I want one alphabetized block, which puts the throttled server header last. The `done` task JSON in the paused-task test packs six key/value pairs onto two hand-wrapped lines. The `run.Write` call in the running-at-close test nests its task array in a way the formatter wraps differently. I want both laid out the way the formatter emits them.

The one real risk is the include order. The comment says these headers must come before X11's headers, and the throttled server probably pulls in httplib. If `harness/korvath-harness.h` itself includes X11 headers, moving the throttled server header after it would bring back the macro clash. So before merging the groups I need to confirm that nothing in the harness, loopback-ports or recording-server headers brings in X11. If one does, the right fix is to keep the separate group and not let the formatter reorder it. The comment stays above the merged block either way.

Nothing else in behavior changes. The JSON values, keys, sizes and URLs stay identical; only whitespace and line breaks move. The check is that the file still builds and these tests pass as before, and that running the formatter afterwards leaves the file untouched.